When the database server restarts or the network drops in the middle of an action, the person sees a raw server error. They are never told that the action was not done or that the program has reconnected. They should get one clear message asking them to repeat the action, and the program should be able to recognise this kind of failure.

At the moment DataError carries a message and a SQLSTATE, and it offers only narrow checks such as isForeignKeyViolation, which tests for "23503". When a statement fails, execute in the statement layer builds the message from the result or from PQerrorMessage and passes on whatever the server said. A lost connection reaches the person as an unexplained libpq text. Nothing lets a caller tell it apart from other failures. I plan to add isConnectionLost, matching any SQLSTATE starting with "08", the whole connection-exception class, rather than one code. I also plan a shared Russian text, kConnectionLost, in this header so every place that reports the loss says the same thing.

In execute, when connection.recoverAfterFailure() reports that the connection was re-established, I throw DataError(kConnectionLost, "08006") in place of the server message. That way isConnectionLost holds even when the result carries no SQLSTATE of its own. recoverAfterFailure itself probably needs a look or needs to be written. A test should drop the connection mid-statement and then check the message text, check isConnectionLost, and check that the next statement succeeds.